Launching Tollvane creates the application object, sets the application name and exits at once with status 0. No login happens and no main window opens, so the program does nothing. Launching it should run the normal startup: a login, then the main window, and the program should keep running until the user shuts it down.

Right now runApplication only builds the QApplication, names it "Tollvane" and returns 0, so no event loop ever runs. The pieces for a real start now exist elsewhere. StartupSequence creates the main form, loads settings, prepares the database (it asks for a first user when no database file exists) and handles login. So the entry point only has to wire those together. It has to install the form tracker and register the menu window openers first, because the main window's menus depend on them. Then it runs the sequence. If run() fails, meaning the user cancelled the login or the first-user prompt or startup failed, I return 0 right away without starting an event loop.

On success I take ownership of frmMain with takeMainWindow, because the sequence's destructor clears MainForm if it still owns the window. I connect frmMain::shutDown to quit through a queued connection, so the main window can finish its own close handling before the loop exits. After that I call app.exec(). A test should pin down two things: a cancelled login returns without entering the loop, and shutDown ends the loop.